When a TCP controller keeps sending but never reads our replies, every chunk we read queues another line feed for it. That queue grows without bound and takes the broker's memory. Such a controller should be slowed down until it reads, not cut off and not allowed to exhaust memory.

Today StartRead in TcpResource calls Write with a one-byte line feed and then immediately issues async_read_some. Each read queues another line feed, so a peer that floods us and never drains its socket makes the write queue grow one tiny entry per chunk. The queue limit counts bytes, and one-byte entries cost far more in memory than their payload. Because the line feed goes through the ordinary Write path, hitting that limit would also close the holder. That is the wrong response to our own bytes.

I want the line feed queued as the resource's own bytes. These are never dropped and close nobody, and a repeated identical tail entry is counted up instead of appended. After queueing it, if the queue is at its bound, I stop reading rather than issue the next read. Reading picks up again through a separate ResumeRead once the queue drains to half or the resource closes. To make that possible, I split the async_read_some part of StartRead into ResumeRead, which the base class calls back into. Reading resumes from there rather than through StartRead, because StartRead would queue yet another line feed.

A test fake mirrors this. It should pin down three things: line feeds owed to a non-reading peer take one entry, reads resume only after the device completes writes, and the holder stays open.